When compressing a stream, output that cannot be written straight to its destination first goes to a temporary spool file. If that spool fills its disk or otherwise fails to write, the job reports an output write failure, or a full disk, as though the real output were at fault. The real output has had nothing written to it yet. The report should say that a temporary file could not be written, so users look in the right place, such as their temp directory.

In CompressFile, when a spool is in use, compressed data goes to the spool before the header can go out. A transport failure inside Compress or WriteDst sets s.bFailed, and the code returns TransportFailure(s). That classifies the error as WriteOutput or DiskFull, with no knowledge that the write target was the spool. The fflush and fseeko on the spool before the copy-back also report WriteErrorFrom(errno), which again blames the output. I'll wrap TransportFailure in a small local lambda. When a spool exists, it remaps WriteOutput and DiskFull to JobError::WriteSpool and keeps errno. Other kinds, such as read errors, pass through unchanged. The flush/seek failure returns WriteSpool directly.

Errors after the rewind are real output errors and keep their old mapping: WriteHeader, CopyRest, and the non-spool path. I'm deliberately not changing TransportFailure itself. It has no notion of which file the bytes were headed to, and other callers probably rely on it as it is. The test puts TMPDIR on a tiny disk and pipes in incompressible input larger than that disk, all in the first chunk. It expects "cannot write a temporary file: No space left on device". It also checks that the disk is empty afterward, which pins down that the spool is still cleaned up on failure.